The LP round-trip test for long names in every section has no semi-continuous variable. A long-named semi-continuous variable that appears in the objective should survive writing and reading back with its name, bounds and type intact. Today that path goes unchecked.

The LongNamesInEverySection test builds a model through t.addVariable with long names for continuous, integer, binary and free variables, then sets an objective, a quadratic term, an objective name and rows. After writing it as LP and reading it back, it compares. No semi-continuous variable is in the model. That type probably has its own declaration section in the LP format. Long names in that section are therefore not covered, and a writer that wraps or truncates lines there could go unnoticed.

The fix is to add one more long-named variable, s, built with longName('s', length), bounds 1 to 8 and kSemiContinuous. I put it in the objective with coefficient 1 so it also sits in the objective section. I keep the existing setup unchanged and only extend it, so every length the loop covers also covers this section. The lower bound of 1 is nonzero, which makes the semi-continuous semantics visible. The test should confirm that the name, both bounds and the type come back the same. The existing comparison may already check the variable type; that still needs a look.